BinFile::read and BinFile::write carry two copies of one retry loop. Each keeps calling the system until the whole block has moved, the file ends or refuses, and it tries again when a signal cuts a call short. Any fix to that logic has to go into both places and can drift between them. I want the two to share one loop, with no change in behaviour: the same byte counts come back, a closed file still gives 0, and EINTR still leads to a retry.

Right now `read` and `write` each open a `done` counter and loop while `fd_ >= 0 && done < block.size()`. They differ only in whether they call `::read` or `::write`. A negative result with errno EINTR continues. Any other result of zero or below stops the loop, and a positive result advances `done`. Both return the number of bytes moved. The loop body is identical apart from the one call, so I pull it into a template in the anonymous namespace. It takes the total size and a callable that receives the current offset and returns the `ssize_t` from the system call. Each member then passes a lambda that offsets `block.data()` by `done`.

The `fd_ >= 0` test used to run on every pass. `fd_` cannot change during one call, so I check it once at the top and return 0. A closed file then never calls the helper, which matches the old result of zero bytes. I keep the helper a template rather than taking a function pointer to `::read`/`::write`, because the two differ in constness and signature, and a lambda avoids that mismatch. The chunk-copy loops elsewhere get the same kind of shared loop, so these sit together. The `struct stat st {}` spacing is only formatting.

Tests should pin several cases. A full read or write returns the block size. A file shorter than the block returns only the bytes it holds. A closed BinFile returns 0 for both calls. An empty block returns 0 without touching the descriptor.